The editor-size tests include a check that the window's plain fill is one exact colour. By its own comment it cannot produce the failure it exists for, because the compiled-in layout always loads. It only pins down a colour constant. Drop it and keep the remaining size tests.

The test WindowFillIsThePlainBackgroundColour builds a PluginProcessor and opens an editor. It calls paint into an ARGB image the size of the editor, then asserts that every seventh pixel in both directions equals 0xff1a1a2e. Its comment says why it is weak. The fill shows wherever the layout draws nothing, and covers the whole window only when the layout fails to load, which cannot happen in tests. So all it really guards is the hex value of the background. That ties the suite to a styling detail, not to behaviour, and any retouch of the colour or of what paint draws would break it for no real reason.

I am deleting the test outright, not reworking it to fake a layout failure. That would need a hook into the loader that the product code does not otherwise want. The earlier tests, including ClosingTheWindowWritesTheSettings, stay as they are. Nothing else in the file appears to depend on this test. I should still check whether withEditor or any include is used only here.